The tests keep several private copies of the same two things. The stopped clock at 5 December 2026, 14:03:09, along with the rest of the reproducible hooks, is written out separately in the PDF writer's fuzz support, its benchmarks and the printout test fixture. The printout fixture also carries its own Qt-based check that a rendered page matches a reference picture, beside the shared `expectPageLooksLike`. When they drift apart, tests quietly disagree about time and about what counts as "looks the same". I want one source for each, with the printout card test's strictness kept.

Today `StampaProva::SetUp` starts from `folian::DefaultHooks()` and overrides `now` with a literal `LocalDateTime{2026, 12, 5, 14, 3, 9}`. The same file defines `confrontaImmagine`, which does the following: it runs pdftoppm at 72 dpi with `-singlefile` into the temp folder, converts both pictures to RGB32, and counts pixels whose largest channel difference exceeds 16. It fails when that count is more than width×height/1000, and deletes the drawn PNG on success. The shared `folian::test::expectPageLooksLike` does nearly the same job, but it has the threshold 64 and the allowance pixels/200 hardcoded, and it looks only under a `pdf` subfolder of the test data. That is why the printout test could not use it.

My plan is to make the shared helper take the tolerance and the share of pixels as parameters. The defaults stay at 64 and 0.005, so existing callers behave as before. The reference becomes a path under the test data root, which lets the card test ask for page 1 at 72 dpi of "printout/scheda-pf.png" with 16 and 0.001. Those values match the old check's strictness. The fixed hooks move into a common support header. In SetUp I take only `now` from `fixedHooks()` rather than the whole set, so the fixture keeps the rest of the default hooks exactly as it has them now. With that, `confrontaImmagine` and its includes (QFileInfo, QImage, QProcess, algorithm, cstdlib) can go. QDir stays because SetUp still calls `mkpath`.

There are some small differences to accept. The new helper compares per channel of the PNG as read, instead of after an RGB32 conversion. It also asserts the channel counts match. It keeps the drawn picture beside the PDF and names it in the failure message, rather than deleting it on success. The allowance is `pixels * share` truncated to an integer, which gives the same bound as the old integer division.

There are also things to check elsewhere. StampaProva.h probably declares `confrontaImmagine` and needs that declaration removed. Every existing caller of `expectPageLooksLike` now has to pass a path that includes "pdf/", or its reference will not be found. The card test should still pass against scheda-pf.png under the tighter thresholds, and the other golden tests should pass unchanged at the defaults.